The Gabor filter tests check flat images, impulses and oriented sinusoids, but nothing checks that the filter treats the two image axes alike. Ridges running along x and ridges running along y should give the same enhanced result, just transposed. A slip in how a kernel is turned would currently go unnoticed. Argument checking is also only partly covered: a zero height is never tried for the enhancement call, and the orientation-map entry point has no tests for null pointers or non-positive sizes. I want both gaps covered so that regressions in either area show up.

The enhancement entry point, ZqImageGaborU16, is tested on a noisy sinusoid and on a few bad arguments. I have no check that a horizontal ridge pattern and its vertical counterpart are handled the same way. As I understand it, the filter bank holds twelve orientations 15 degrees apart, so 0 and 90 degrees are both exact directions in the bank. Filtering the transpose of an image should then give the transpose of the filtered image. The only difference I expect is rounding of the turned kernel's coefficients. That makes transposition a cheap, reference-free way to catch an axis mix-up, a wrong rotation sign or a lopsided kernel.

For the test I build a 40 by 40 sinusoid with the existing Sinusoid and To8 helpers, at angle 0 and amplitude 60. I transpose it by hand, run ZqImageGaborU16 on both images, and compare a[y*n+x] with b[x*n+y]. The tolerance is one count, because the rotated kernel's weights round differently. I use two periods, 6 and 9, so the check covers more than one ridge spacing. A pure symmetry check passes trivially if the filter returns a constant image, so I also require the output not to be uniform. Using std::max to track the worst difference means the file needs to include <algorithm>.

On argument checking, the existing case covers width 0 and height -1 but not height 0, so I add that one. ZqGaborOrientation has no refusal tests at all. I want it to return -1 for a null source, a null output, a zero width, a zero height and a negative width. It must also leave the output buffer unchanged, which I check the same way as for the enhancement call: fill the buffer with 9 beforehand and compare afterwards. The return convention should probably match ZqImageGaborU16, but I still need to confirm that ZqGaborOrientation actually validates all of these before touching the output. If it doesn't, its guard clauses need tightening alongside the tests.

Nothing else in the test file should need to change. The leak check that other tests do through ZqGetMallocCnts is not part of the new transpose test.